The telematic output file can be given any name. Nothing stops it from landing on a file of the archive: the certification's own header or employee file, another certification's files, the drive configuration file, or the report and its batch file. Writing over any of these destroys data. A run should refuse such an output before it writes anything.

Today the output name is just Tx[5] concatenated with Tx[6], and the run creates it without comparing it to anything. The archive's file names are spread out. The header and employee names come from NomeFileTestata and NomeFileDipendenti in this header. The report and batch paths are constants private to the report code. The list of certifications comes from Apertura, which probes 1 to 999 with EsisteFile. To refuse an output that collides, I need one place that lists every file of the archive as native paths. This header is where the other names already live, so I move the report and batch names here as NomeFileReport and NomeFileBatch and let the report code call them. I also declare FileDellArchivio, which returns the full protected set. ScriviTelematico then compares the output against each entry with Percorsi::StessoFile, so aliases such as links or differing case count as the same file.

Enumerating the archive by listing the folder once, with ElencoTestate, fits better than probing 999 names. It matches names case-insensitively, accepts regular files or links to them, rejects leading zeros, sorts by number, and prefers the exact-case name when two names clash. Apertura can then open each header by the name it found. FileDellArchivio needs Disco, so DatiFinestra has to carry it. Tests should cover case-only collisions, links, names with leading zeros being ignored, the exact-case winner, and a refusal that happens before anything is created.